Two empty bodies in this file are written across two lines each: the Rows constructor body and the drain loop in SizeTable that consumes rows the print did not take. They should be written as `{}` on one line, matching the compact brace style used elsewhere and keeping the code easy to scan.

The Rows constructor does all its work in the member initialiser list (m_index, m_lines, m_output), and its body is an open brace and a close brace on separate lines. In SizeTable, the loop that drains leftover rows through rows.next(entry) has the same split empty body. Both take up lines without saying anything. Probably the project's formatter settings allow short empty blocks on one line, and these two were written before that or by hand. Writing `{}` in place keeps the style consistent without changing behaviour.

I only touch layout. The initialiser list and the loop condition stay exactly as they are. The preceding comment already explains why the loop runs, so it needs no comment inside it. Adding a comment would also split the braces again. Nothing else has to change and no test is needed, because behaviour is identical. Building and running the existing tests once confirms that.